Each waiting (parked) task in a long batch list keeps its saved set-up in a separate heap allocation. Even a task with just one input and one output is spread over several blocks. Memory use and allocation count grow badly with many queued files. A waiting task's saved state should be compact, and the list of entries should hold it in place.

Right now each TTaskEntry holds its set-up through a std::unique_ptr<TFFmpeg::TSetUp>. AddTask pushes an entry with a null pointer, and ParkWaitingTasks allocates a fresh TSetUp with make_unique from TakeSetUp(). That costs one extra allocation per waiting task, on top of whatever the set-up's own vectors allocate. The set-up is being reshaped so that it is small: the first slot sits in place and the rarely used names sit behind one pointer. So it makes sense to keep it inside the entry with std::optional and put the set-up into it with emplace.

That needs <optional> in the header. The "no set-up" sentinel becomes std::nullopt instead of nullptr. Every reader that checks or dereferences entry.setUp probably still works with optional's bool test and operator*, but I should check each one. Growing the vector now moves TSetUp values instead of pointers, so TSetUp's move has to be noexcept and must leave the source empty. A test should park several tasks, unpark them, and confirm their inputs, outputs and parked files survive.